When a meter answers a little after the answer time-out, the late answer stays on the line and the next send can read it. That send may be the retry or the next request on the port. A read can then return another register's value as if it were its own, and nothing reports an error. The same can happen with the tail of a cut or wrong answer. Each read must return its own register or fail; it must never return another request's data. This must hold on serial, modem and TCP lines, including the ASCII path. The line must also keep working normally once the meter answers on time again.

Today, when a read fails, `intercambio` calls `l.vaciar()` and sends the request again at once. On serial lines that means `serial::flush_queues`, and on TCP `Flush_TCP_Conn`. Those calls only drop what has already arrived. An answer still on its way lands after the flush and is read as the answer to the retry. If the exchange gives up after the last send, the late answer waits in the port for the next call. That call starts with `flush_queues` too, but the answer can arrive after it. The ASCII path has the same pattern. On TCP, `Vexa_ClientTCPRead` gives every wait the full time-out. A peer that spaces out its bytes can therefore stretch one read far past the time-out. Also, the echo is read into `respuesta`, and the echo can be longer than an answer.

The root cause is that a flush removes what is there now, but does not make the line quiet. So I will replace `vaciar` with `descartar(tardia)`. It drops input until the line has been quiet for a frame gap. When the last send timed out, it first waits up to `tardia` seconds for a late answer. I set the gap to 3.5 characters of 11 bits, but never below 30 ms, because USB adapters deliver in 16 ms slices. On TCP the gap is a fixed 50 ms between packets. The late-answer wait is capped by the time-out and by 2 s, so a long time-out does not make every retry slow. The drop loop is also bounded by `tardia + espera`, so a line that never stops talking cannot hang it. I only wait for a late answer when the read timed out, or came back as a bare header or incomplete. After a CRC or length error the rest of the frame has already arrived, so a quiet gap is enough.

A failed call leaves a problem that a per-exchange drop cannot solve, because the late answer comes after the call returns. For serial lines I will keep a map from COM port to a deadline. Any call in which some send timed out records this deadline through `respuesta_pendiente` when it fails or when a read answer succeeds on a retry. The next request on that port listens and drops input until the deadline before it sends. The deadline follows `plat::sys::io_time_scale()` so that tests can run fast. Storing a deadline is better than always waiting before each send, because on-time meters pay no cost.

Quiet lines alone do not rule out a well-formed answer that belongs to another request. So for function 3 and 4 reads I will pass the expected byte count, two per register, to `Vexa_Leer_Respuesta`. A frame carrying a different count is then rejected, presumably as the new incomplete result or as a length error, and retried like a length error. That function, its fuzzer, and the serial and TCP drivers all need new entry points: `discard_input`, `flush_output`, `read_by` and `deadline_after`. For TCP I will add a small reader in which the first byte may take the whole time-out, and after that the rest of the answer must come within one more time-out. `Vexa_ClientTCPRead` will then use this reader as well. The echo will go into its own buffer.

There are edge cases to get right. Modem lines stay up after a failure, so the pending deadline matters most there. A direct line closes, but the port number still has its entry in the map. The ASCII path has no `Linea`, so it needs its own drop-before-retry. It uses the 300-baud gap and waits for a late answer only after a short read. A write failure still retries without waiting for a late answer.

The tests should set up a meter whose answer comes just past the time-out and read many registers over several rounds. Every successful read must carry its own register value. Once the delay goes back to zero, every read must succeed with its own value and nothing left over from earlier. A good frame with one register too many must fail with "No answer".